The media peer bench measures only three scenarios today: a stranger spraying before an answered call, a far end behind NAT, and NACK storms. It does not show how the panel fares when someone intrudes on a call. Examples are a stranger sending during ringing, a host forging the far end's address from another port or from the SDP's own port, and forged video where the far end sends none. Nor does it check that legitimate cases keep working, such as a far end behind NAT across two calls, a far end that restarts its stream, or the far end's own DTMF digits. The bench should print a per-scenario table, with an option to run the table alone.

The bench now runs three fixed blocks. The first is a stranger (a Host at 127.0.0.2) spraying tone, video, RTCP and digits from before an answered call, with unlocks and seconds of 1000 Hz printed. The second is a far end behind NAT at 127.0.0.3 whose SDP names 127.0.0.1. The third is resent packets per NACK. The source-filtering rules are being tightened elsewhere. Only hosts heard after the far end could know where to send may be latched, the quiet second counts from the answer, and another port of the named host is no longer followed. This bench cannot show the effect of those rules. It needs scenarios that separate "the stranger got through" from "the far end broke".

I want a table of rows. Each row needs a description of the call (answered, ringing incoming, or placed), whether the far end is behind NAT, the kind of intruder, when the stranger starts, a delay before the far end starts, how many calls to run, and whether the far end restarts its stream. Separate hand-written blocks per scenario would repeat the call setup nine times. A Row struct plus a run_row function keeps the setup uniform. For the ringing and placed calls I drive OrvikMedia directly, using reset, sdp, prepare, prepare_audio, then set_remote_changed and start_talk, with parse_sdp right after reset when ringing and just before set_remote_changed when placing. Ringing waits 3 s and placing 500 ms before the remote is known or answered. That lets the stranger be heard "before the far end could know".

The existing Host class is not enough. I need one sender that can change its SSRC and restart its sequence mid-call at a new tone. It also has to send digits on demand or on a timer, and push a burst of packets under a fresh SSRC before each digit, which mimics a forger trying to prove itself as a new stream. Its audio must also be able to appear to come from a different source port of the same IP. For that last case an ordinary UDP socket can't forge the source port, particularly the SDP's own port 7820. So I build IP and UDP headers by hand on a raw IPPROTO_RAW socket and leave the checksums zero. The bench already runs as root inside a private network, so raw sockets are available. The sender also counts packets received on each of its four sockets. That gives the per-row columns for audio and video the panel sent to the far end and to the stranger.

Unlock counting has to tell the stranger's "#" (index 0) from the far end's "*" (index 2). take_unlocks only counts. A count_unlocks helper reads the UI socket non-blocking and tallies both indices. It is drained once before each row so earlier rows don't leak in. Each row also needs its own speaker WAV, set through ORVIK_AUDIO_SPK before the row's first talk. Then tone_seconds at 1000 Hz measures only that row. For the restart row it also reports 800 Hz seconds, to show the new stream is played.

Edge cases: the sprayer at 200 packets/s uses rate 4 over the 20 ms tick. The video intruder sends no tone and only one video packet a second. When the stranger has no lead time it starts 2 s after the answer, so it lands past the grace period. The two-calls row restarts the far end inside the loop but the stranger only on the first call. Destruction order matters, so stop joins the thread before close.

main gains a --rows argument that skips the three old blocks, so the table can be rerun quickly, and the header comment documents the rows. Expected results I'd look for: stranger rows show zero "#" unlocks, near zero 1 kHz, and nothing sent to the stranger. Legitimate rows show two "*" per call and packets reaching the far end, including the NAT far end in both calls.